The main window tests, and the parameter, point-table and port-file tests beside them, have grown heavy. Much of what they check is fixed wording and layout: menu captions, tab and button labels, window titles, the order the child windows are made in, and the about box's texts and picture size. These checks break on harmless edits and repeat what other cases already cover. I want a leaner suite that still pins down behaviour. That means start-up, restoring a closed child, the poll, a lost alarm, password and maker mode, and the version text. It should also check that maker mode keeps what the maker fields hold.

Today startUpAndMenus builds an AppRig and checks several things. It checks the seven window titles, TrigPos of 15, the active tag "1" and that nothing is written before the first tick. It also checks a long list of fixed details: the main window title "ORVEX", the tags of every MDI sub-window in creation order, the three menu-bar captions, the Quit caption, the three System item captions, and that the PassWord item starts unticked. closingChildMinimisesIt builds a second AppRig only to close the Point Table and bring it back from the window list. The caption checks pin wording rather than behaviour, and the creation-order tag list breaks whenever a window is added or reordered. I keep the behavioural checks and fold the closing case into the same rig as startUpAndClosingAChild. That saves a full application start-up. Once menuBar() is no longer used, the QMenuBar include goes too.

pollFollowsActiveWindowAndLostAlarmAsks currently runs a long sequence. It sends four "S;0" replies, visits the alarm window, then the parameter window, then the alarm window again, and expects S, S, IO, S, IO, S, ALM, S, S. The essential facts are that the poll interleaves "IO" on the default window and switches to "ALM" once the alarm window is active. Two replies, an activation, and two more replies give S, S, IO, S, ALM. That sequence already ends on an unanswered "ALM", so the second trip to the alarm window is no longer needed before tick(16) raises the "It failed in the communication." box and Cancel returns to "S". I lose the explicit check that leaving the alarm window drops ALM. I judge the switch-in to be the part that matters, but the trade-off is real.

The password rows have some overlap. "right by Enter" repeats "right" except for the key. "blank behind" already drives Enter, with a rejection that depends on exact matching. "empty" is one more wrong password, like "lower case". I drop those two and keep right, lower case, blank behind, Cancel, the close box, and the rest.

The parameter window's own test has a makerModeKeepsTexts case that I am removing, along with its dependency on mditbl.h. The check it made belongs where maker mode is actually switched, which is the password flow in the main window. So in password I put "m45" into prmWrit->TxtPrm[45] before anything happens. After the dialog, that field's hidden state must equal !on. After the ticked item switches maker mode off, TxtPrm[45] and LblMaxMin[45] must both be hidden and the text must still read "m45". Field 45 is a good choice because the parameter test treats fields at 40 and above as hidden by default, so it is a maker field. The edge case is the "on" row: the field must be shown first, then hidden again without its text being cleared.

aboutBox builds Version twice in a loop and compares the window title, four labels and an exact 118x36 pixmap. I keep VersionText against the locale-formatted 1.21 plus "E", and the version label. I keep Label8 as one fixed string, with a note that its spelling is the maker's. I replace the exact picture size with a check that the pixmap is not null. Either way the picture must have loaded, and the exact size is a layout detail.

The sibling tests get the same trim. The port-file test loses dialogActivation, qtFilter and some overlapping rows. The point-table test merges controls with scrolling and combines its transfer-end cases. After all this, the suite should still fail on real behaviour changes but not on caption edits.